When a pupil finishes a run, the answer should carry an evaluation whose figures already include that run. The school data is moving to whole, prebuilt states that readers hold without waiting for rebuilds. Once it does, the evaluation read straight after storing can come from a state built before the run went into the results file, so the pupil sees statistics that leave the run out. The same applies to a run sent a second time while the first request is still storing it. Other readers should still not be held up by a rebuild they do not need.

Today `StoreRuns` records the group's runs, then calls `school_.ResultsChanged()`, which only marks the data for a rebuild. `Stored` then builds the evaluation through `school_.Read`. Under the old shared-mutex scheme, that read ran `EnsureFresh`, saw the forced rebuild and refreshed under the exclusive lock, so the run was always included. The school data now hands readers a shared pointer to the current state and builds changes into another state before swapping it in. A plain `Read` no longer promises that the state it gets includes the write that just happened.

I don't want every read to wait for a rebuild again, because that would undo the point of the new scheme. So `ResultsChanged` will return a change number, and I will keep it on the `Waiting` entry in a new `change` field, set only when the recording succeeded. `Stored` gains a `change` parameter and reads through `ReadAfter(change, ...)`. Only the request whose answer depends on its own run waits for a state rebuilt at or after that change. `Fresh(0)` still serves everyone else.

There are three edge cases. First, in `StoreGroup`, a repeated request that did not store anything itself copies `stored` and `failure` from the first waiter with the same id. It must copy `change` as well, or it would read with 0 and could miss the run. Second, the early path where the ledger already has the run stored passes 0. That run came in through an earlier request, so the current state probably already includes it, but I should check that the ledger cannot get ahead of the rebuilt state. Third, a failed recording leaves `change` at 0, and that path returns 503 before `Stored` is reached anyway. Alongside this file, the header needs the new field and the new `Stored` signature.

A test should finish a run and check that the evaluation's figures, such as a new personal best, reflect it while another reader holds an older state. It should also send the same run twice at once and check that both answers agree and both include the run.